The field-index constants in the memo schema header are hand-aligned with extra spaces before their trailing comments, so they do not match the project's formatter output. Reformat them to the formatter's style so formatting stays consistent and future edits produce no spurious whitespace noise.

The constants kCr001, kCr002, kDat001, kUpdated and kCreated line up their trailing comments by hand in one column. A formatter in the style of clang-format probably wants two spaces before a trailing comment, or aligns only consecutive comment runs, so it would rewrite these lines on any touch. The column table in the companion schema file has the same issue, so I reflow that too rather than fix one file only. A new benchmark generator header includes the schema, and it is cleaner to land it on already-formatted code.

Nothing semantic changes. The values 19, 20, 21, 41, 42, kDatCount of 20 and kFieldCount of 43 stay the same, and so does the comment text, including the Japanese labels and the 0x00BBGGRR note. Hand-aligning again would just drift back out. No behavioural test applies, but running the formatter afterwards should leave both files unchanged.